When a template is protected by a password, opening it asks for the password through the generic input prompt. That prompt is not the program's own password form and probably shows the typed text in the clear. Protected templates should ask through the program's password form, with hidden input. This should hold both for encrypted files and for files that only keep their password scrambled. A correct password loads the template. A mistyped or cancelled one should leave the report empty and report an invalid password. The question should come exactly once per load.

Today, loading a protected template gets its password from the generic input service. The file tests feed the answer with ui.AnswerInput and check the answer queue is drained. That path has nothing to do with the report windows the program installs. So the program's dialog for passwords is never used, and whether the typed text is hidden depends on a general-purpose prompt. There also seems to be a separate prompt hook, zd::setPasswordPrompt. My test clears it first, so the question has to reach the windows layer and not some leftover override.

I want the question to go through the installed TzdReportWindows. It already carries the other questions a load can raise, such as AskInheritDuplicates. The password belongs there too, so the program can show its zdPasswordForm with a PasswordE field in password echo mode and OkB/CancelB buttons. Keeping it on the generic input service would be simpler, but then every caller that wants a proper password form would have to special-case it. Putting it on the windows interface gives tests one obvious seam to answer from.

This widens the interface, so every implementation needs the new method. The preview-side test windows forward it to a real zd::PreviewReportWindows so the real form appears. The file tests gain an answering windows class that hands out queued passwords and treats an empty queue as a cancelled form. They also switch from ui.AnswerInput to that queue and check it ends up empty. Any other TzdReportWindows subclass in the project still needs a look.

There are several edge cases. Encrypted files, which start with "rij" when a crypter class is registered, and scrambled-password files saved without one must both ask. The comparison is case-sensitive, so "Tajne7" must fail where "tajne7" succeeds. Cancel must behave like a wrong password, not like a silent success. With simSilent, LoadFromFile still returns true, but the report name stays empty and "Invalid password" appears in ErrorList. The form must be shown exactly once per load, never retried or skipped.

The test saves the same small report twice, once with TzdCrypt registered as the crypter and once without. It then loops over both files and three cases: correct password with OK, wrong case with OK, and correct password with Cancel. A ScopedModalRunner types into the field, checks the dialog's object name and echo mode, and clicks the chosen button. The test counts the prompts, checks the loaded name against "Tajná" or empty, and checks the invalid-password error. It restores the previous zdCrypterClass so other tests are not affected.